When a document fails to convert because of a syntax error, the user sees only a generic "A parser error has occurred" message, with nothing pointing to where in the file the parse failed. The report should name the file, line and column, plus a short sample of the offending text, in the FILE:LINE:COLUMN form editors can jump to.

Today InterleafParser::error builds the expected-token text and sets errorCode_ to result::ParserError. It passes the unexpected text to the host only when the lexer's debug flag is on and a host exists. So in normal runs, once the handler returns, the only thing left is the error code. The lookahead lexeme that caused the failure already carries its line, offset and text. I'll record those in the handler, in new members exposed through accessors, so the caller can format a location after parse() returns. This keeps formatting out of the parser.

Two edge cases. The lookahead text could be long, for example a big run of document text, so I'll keep only the first 40 characters. It may also hold newlines, so the caller escapes them. Line 0 means nothing was recorded, and the caller reports a location only when the line is non-zero, the code is ParserError and a host exists. The header needs the new fields, and parseDocument needs to append the message. A command-line test should feed a broken document and check that the output contains the path followed by a colon, that the failure message is still there, and that the run exits with 1.